In the main window, the "Archivo de llamadas" (call log) and "Imprimir" (print) commands do nothing. They fall into the catch-all for commands whose windows are not wired up yet, so their items stay disabled. Users should be able to open the call log of the row they last clicked, either the current connection or "Periodo Actual", and review or edit it. When the log changes, the stored record and the row's cells should show the new totals. Print should let the user choose a log file and open a print preview of it.

Today Principal::AtiendeOrden handles the tariff editor and a few other commands. Everything else, including ArchivoLlamadas and Imprimir, reaches the default branch and is ignored. The viewer and preview forms probably already exist as frmLog and frmPPreliminar with helpers AbreVisorLlamadas and AbrePresentacionPreliminar, but nothing in the main window calls them. Both commands need to know which record they act on. The window exposes ClaveItemPulsado(), so I pick ctx.ConexionPeriodo when that key equals frmPrincipal::kClavePeriodo and ctx.ConexionActual otherwise. I put that choice in a small helper, RegistroDeFilaPulsada, declared in the header with a forward-declared Conexion, because both commands use it.

For the call log I don't hand the live record to the viewer. I copy it into ctx.ConexionEdicion and pass that copy's FicheroLog. The viewer returns an optional set of totals, which is empty when nothing changed. In that case I return and leave the record untouched. Otherwise TomaTotales writes the totals into the copy, the copy replaces the record, GuardarConexion persists it, and ActualizaItem refreshes the row using the record's TipoConexion and CeldasDe. Editing in place would leave a half-updated record if the user backed out. For print I call ElegirArchivo with the selected record's FicheroLog as the starting point, and I skip the preview when the user cancels and the path comes back empty.

A test should check three things. Clicking the period row routes to ConexionPeriodo and any other row routes to ConexionActual. An unchanged log leaves the record exactly as it was and saves nothing. A changed log saves the new totals and updates the row. I also still need to confirm that the menu items for these two commands get enabled somewhere in the window code.